While a video plays, the desktop's screen saver still blanks the screen, which no desktop player should allow. The screen should stay on during video playback and return to normal once playback is paused or stopped. Where the desktop has no screen saver service, playback should go on as before without pretending otherwise. The native services the program registers should also be trimmed to the ones it actually calls (link opening, screen keeping, window management), rather than a long list nobody uses. Each remaining name should be either served or logged as absent, never both.

Today `NativeServices::registerAll` fills the `PlatformServiceRegistry` with a long list of names: audio_player, clipboard, device_info, standard_folders, package_info, share, tray and more. Two of them, video_engine_libraries and object_store_library, go through `markLibraryOnly`, which logs a state and records the name without registering an object. The test walks through all of these, special-cases the library-only names, and calls `read` on standard_folders and package_info. A keep_awake service is among the names, but as far as I can tell nothing in playback asks it for anything. `HostServices` offers `openLink` and `destroyWindow` and finds other services by name, but it has no way to hold the screen on. So the screen saver blanks the screen during a video.

I will give `HostServices` a `keepScreenAwake(bool on)` method, so the name lookup stays in one place as it does for the window manager. It finds keep_awake. When turning on, it invokes `keepAwake` with the reason "Playing a video". When turning off, it invokes `release`. It returns false when there is no keeper, or when the invocation fails. `PlaybackStartup::start` then connects the video provider's `isPlayingChanged` to this method, but only when the registry holds `HostServices`, so setups without it stay as they are. Calling the keeper object from the player directly would scatter string lookups and invokable method names through the player code. I'd rather not do that.

Alongside this, I will cut the registered names down to link_opener, keep_awake and window_manager. The other services probably have no callers, and the library-only entries register nothing useful. That means removing `markLibraryOnly` from the registry and its header. `registerAll` itself also has to change, and I still need to check that nothing else calls the dropped services or `markLibraryOnly`.

The edge cases are these. A desktop with no screen saver service marks keep_awake absent, and then both on and off return false. A default-constructed `HostServices` with no registry must return false too. A release without an earlier keep only reports whether the call went through.

The test should check three things. First, the names are exactly the three, in registration order. Second, each name is either found or absent, but never both. Third, link_opener and window_manager are found. For keep_awake, I won't assume a particular desktop: the results of `keepScreenAwake(true)` and `keepScreenAwake(false)` should both equal whether the keeper was found. Finally, a bare `HostServices()` should refuse.